When a script runs, every line is checked against the circuit on its own, and its board is looked up again each time. This happens even when the same lever or key is worked line after line. I want repeated orders on the same board and index to reuse the boards found for the previous order. That avoids needless repeat lookups in long scripts and keeps the running path cheap.

Right now the run loop in Simula builds a fresh OrdenComprobada for every line, copying the Orden, and calls CompruebaOrden. EjecutorDeGuion::Ejecuta then takes that bundle and reads `tablero` and `palancas` out of it. To let a checker keep the last fitting order and hand back the same boards, I split the boards into their own TablerosDeLaOrden. The executor then takes the Orden and the boards separately, so the loop never copies an order just to run it.

OrdenComprobada stays, now holding its boards, and the old Ejecuta keeps working through an inline forwarder to the new overload. PonEntrada changes to take the order and the boards apart. The reuse must match on tipo, tablero and indice together. A test should run a script with repeated pulsar/soltar on one key and a sonda on the same index, and check that the probe still finds its board.